In the region table, a monitor's on-line or alarm state is easy to miss or can't be seen at all. The check-box column and the colour-line column show no state text, so a monitor that has gone silent or is in alarm does not stand out there. Operators need each row's state visible at a glance right where they look: under the check box and beside the colour line. The dose reading must stay unchanged.

Today PColorLineDelegate::paint hands every non-colour cell to QStyledItemDelegate::paint and returns. Colour cells get PColorLineEditor::PaintLine with the highlight brush and nothing else. The model already supplies a foreground colour for the row's state, for example red after 31 s of silence and green when on line. But a foreground colour only tints text. A cell with no display text, such as the check-box cell, and the colour-line cell therefore show nothing of it. Rather than add a separate state column or change the model, I'll draw the existing Qt::ForegroundRole colour as a small dark-outlined, antialiased disc of radius 5. In cells without display data it goes about 10 px in, under the check box. In colour cells it goes about 38 px in, after the line. Painter state is saved and restored, and if the foreground colour can't convert to QColor nothing is drawn. Text cells keep their normal painting.

The offsets are fixed guesses against the check box and line widths. The column widths are now fitted (FitColumns), so narrow columns probably still need a look. A test should grab the viewport after a monitor goes silent for 31 s. It should check red at x+10 of column 3 and x+38 of column 4 for the silent row, green for the live row, and that the dose text stays "12.50µRad/h".